When many workers sit idle in the job budget, every finished job makes all of them wake and contend for the budget's lock at once, even though most of them still cannot take anything. In the staged ordered runner, idle workers also queue up on the task-queue lock while the consumer submits. This costs time on runs with many threads and small jobs. Idle workers should stay quiet until the next job can actually fit, the budget is cancelled, or there is stage work for them. They should also not busy-spin once every job in the list has been handed out.

Today `wait_briefly` records `version_`, spins until it changes, and otherwise blocks under the mutex. `changed_locked` bumps `version_` on every grant, completion and retire. So every idle spinner sees a change and goes back to `try_next`, which takes the lock, whenever any job finishes, whether or not the head job fits. The `open_` hint already says whether the job at `next` fits or the budget is cancelled. I want to spin on that instead, and drop to the existing blocking path only when the spin gives up. I will split the locked part out as `block_briefly(seen)` and capture `seen` before spinning, so a change during the spin is still caught. Blocking still waits on `version_`, so no wake-up is lost; the spin just gets more selective.

Spinning on `open_` exposes a hole. Once the last job is granted, `grant_locked` no longer updates `head_reserve_`, so `open_` would be computed from a stale reserve and could stay true. Spinners would then return at once and loop hot. I will add a `used_up_` flag, set when `next_` reaches the end, and make `open_` false once it is set unless the budget is cancelled. Cancellation still opens it, so cancelled waiters leave promptly.

The staged runner's workers also need to wake for queued stage tasks, which the budget knows nothing about. So `wait_briefly` takes an extra predicate checked during the spin. It runs without the lock, so it must only read atomics. The staged body will pass the receiver's lock-free `may_receive`, and it will take the task mutex with try_to_lock only when that hint is true. Plain callers keep a no-argument overload. Tests should pin down three things. A worker waiting after the list is used up must not spin hot. A waiter must wake promptly on cancellation and when a task message arrives. Granting still has to respect the limit and the in-flight cap.